Two test files each define their own identical helpers: one writes a small BMP and one writes a three-image animated GIF into a temp folder. The duplication should go, with both helpers moved into the shared test support code so every test builds the same fixtures.

Right now the CLI tests and the project-file tests each carry a private WriteBmp and WriteAnimatedGif. The bodies match. The GIF one builds a 4x3 image with a four-colour palette and three images: a full red screen, a 2x2 green square at (1,1), and a single blue pixel at the origin. It writes the bytes through test::WriteFileBytes. I'm moving the GIF writer next to BuildGif and SolidGifImage in the gif builder support file, since it only depends on those. It will take a plain std::filesystem::path for the folder, not a TempDir, so the gif builder doesn't pick up a dependency on the other support header. Callers then pass dir.path().

The function writes with std::ofstream in binary, truncating mode and throws std::runtime_error if the stream fails, which keeps this file self-contained. The header needs <filesystem> and <string>. The BMP writer goes into the general support header as WriteBmpFile, which takes a TempDir, and its definition belongs in that support source. Every call site in both test files switches to the shared helpers. The existing tests already cover the fixtures: the GIF still has to load as st_Gifa and round-trip through the project file.